When a study and a variant of it are played over the same blocks, each block dealt to both from the same shoe, the tallies keep only each side's own block sums. Because of that, the error of the difference between the two means cannot be computed as a paired error. The tally should record what the two sides share across blocks. That record should be kept per count, for all rounds, for the count-weighted series, and for the ramp when both sides play one. It also has to merge across disjoint sets of blocks like the existing tallies, so comparisons get a proper standard error of the difference.

Each series tally today holds its rounds, sum, Σn_b², Σn_b·S_b and ΣS_b². The cluster spread in the estimator is built from those alone. For two series dealt from the same shoe, the variance of the difference needs the covariance term, Σ_b of the product of the two sides' centred block deviations. That expands into four cross products per block: n_b·m_b, n_b·T_b, S_b·m_b and S_b·T_b. I'll add a CrossSums struct holding those four Int128 sums, with addBlock, += and a defaulted ==. A CrossTally then mirrors the StudyTally layout, with a CrossSums per count slot plus all, weighted and ramp. Its addBlock takes both BlockTallies, the weighted stakes and the two ramp weights as nullable pointers. A null pointer leaves ramp at zero.

I'll keep the sums in the same units as the tally rather than storing a finished covariance. Raw sums stay exact and merge across threads and saved files. The estimator can reuse the same expansion for a single series by pairing a tally with itself, which gives one code path for clusterSpread and the cross spread. The validator should be able to check these sums with Cauchy-Schwarz bounds and the every-round identities. Tests should cover merging disjoint halves to get the whole, a block with rounds on only one side, and ramp staying zero unless both sides ramp.